The alignment tests only check small hand-built cases against the double-precision definition. The comparison now has a faster integer path, with a portable and an AVX2 row kernel, a double-precision fallback, and a bounded comparison (`distanceFromVoicePrintBelow`) that may stop early. None of these is held to the literal tables. I want tests showing that every comparison gives exactly the literal distance, bit for bit, whichever kernel runs, and whether or not the fallback is taken. Real speech must stay on the fast path, and a bounded comparison must never come out below its bound when it stops early. Otherwise recognition could drift without anyone noticing.

The current tests build prints with a small linear congruential generator that fills elements 1 to 13 with values of about ±255. They then check a handful of hand-derived facts:

- identical prints are zero apart;
- `Distance` is the exact squared difference, even for the extreme 32-bit values;
- two-frame prints cost their diagonal;
- the 4-against-3 pairs follow the only path through the slanted step;
- the cheaper of two paths wins;
- the slope and the three-times-longer test decide which lengths match;
- argument order does not matter;
- empty or single-frame prints give `kNoMatchDistance`.

That was enough while there was a single double table. Now the answer can come from a banded integer DTW over the compact print, run by more than one row kernel, and the engine falls back to doubles only when the integers cannot hold the values or their sums.

Deriving more paths by hand will not scale to cover what can go wrong: lane overflow, tie-breaking between equal paths, rounding of the unreachable-end cost, and kernel disagreement. So I'll use the literal engine from the test support as the oracle. Each pair goes through `distanceFromVoicePrint` and also directly through `BandedDTW` with `portableKernels()` and, when the machine has it, `avx2Kernels()`. Every result that comes back is compared with the literal one by its bit pattern via `std::bit_cast`, not by `==`, so a signed zero or a last-ulp difference still fails. The helper returns whether any kernel answered, so I can require that the integer path carries most random comparisons and every comparison of real speech. When one length is more than three times the other, the length test answers before any table, so the kernels are skipped there.

Random prints need a shape, not one distribution:

- speech-like (elements 1 to 13 within ±300);
- all sixteen elements;
- coarse values within ±2, to force many ties;
- one frame repeated;
- values at `CompactVoicePrint::kMinValue` and `kMaxValue`, where lanes are too far apart for 32-bit costs;
- wide values beyond the 16-bit layout;
- arbitrary 32-bit values.

I'll switch to `std::mt19937` with fixed seeds so the draws stay reproducible. Every pair of lengths from 0 to 30 in both orders covers 0 and 1 frames, the slope limits and 3:1 exactly.

The fallback needs its own cases. Lane-edge and wide prints must make `BandedDTW` decline. So must 1024-frame prints of loud against quiet, whose local distances fit but whose sum along 2047 cells does not. Huge values need a check that the result exceeds 1e30, because 1e30 plus a local distance is then no longer 1e30. The unreachable end has to round exactly as the double tables do.

The old per-case checks fold into one table of aligned or not, each row with two prints with a symmetry check, plus the zero distance of a print against its copy. The slope facts (17 steps over 8, more than three times longer) stay.

For the bounded comparison, the contract I want pinned is this:

- below the bound, the answer is exactly the literal distance;
- otherwise it is at least the bound and at most the exact value, so a search keeps the sample it already has.

Bounds of 0, 1, exact ±1, exact/3, 2·exact and 1e30 exercise both sides. I'll require that early stopping actually happens often. Since costs are integers, a bound between two integers has to be rounded up. A print against itself with its last frame nudged by one costs 0 on every row but the last. With bounds 0.5 and 1.5 it must return exactly 1, and with bound 1.0 it must return at least 1.

Real speech comes from `Fsdd::all()` through `TestData::voicePrintOf`. Other tests seem to stop skipping when recordings are absent, so this probably needs no skip either, but that is worth confirming.